Reading a shapefile has two problems today. First, when the .cpg says UTF-8 but the .dbf actually holds Latin-1 bytes, as other programs sometimes write it, those bytes are passed straight into our tables. They then go unchanged into the CSV products, whose readers expect UTF-8. Such text should become valid UTF-8 with U+FFFD replacing unreadable sequences, and the user should get one warning per affected field. Second, an absurdly large .prj or .cpg is loaded whole. A sidecar larger than 1 MiB should be refused with a clear error that names the file and its size.

Right now, read_layer reads every string field with feature->GetFieldAsString(i) and pushes the bytes into the column as they come. GDAL recodes from the declared encoding, but when that encoding is UTF-8 it passes the bytes along without checking them. A .dbf with Latin-1 text under a .cpg that says UTF-8 therefore produces strings that are not UTF-8. Nothing downstream notices, and the CSV writer emits them unchanged. Separately, read_shapefile hands the path to GDALDataset::Open, and GDAL reads the .prj and .cpg in one piece, whatever their size.

For the encoding problem, I will check each string with is_valid_utf8 from support/utf8_text.h. If it is valid, I push it as before. If not, I push valid_utf8(text), which turns ill-formed sequences into U+FFFD. Testing first keeps the usual case to a plain copy. I could try to guess Latin-1 and transcode it, but the file states an encoding and guessing would be wrong for other code pages. Replacement loses the least information without inventing any. One warning per row would flood the console, so I keep a per-field vector<bool> called mended. After the loop, I collect the names of the flagged fields into a repaired vector that the caller passes in. read_shapefile prints one console_print warning per field, after the GDAL error check, so a file that failed never produces warnings. The warning names the field and the path, says the .cpg or .dbf does not name the real encoding, and says unreadable sequences became U+FFFD.

I also want the CSV writer to guard itself, because other inputs could carry bad bytes as well. CsvWriter::text will apply the same valid-or-mend step before csv_quote, and the header comment will say that text is written as UTF-8.

For the sidecar sizes, I can only act before GDAL opens the dataset, because once it has opened, the files have already been read. So check_sidecar_sizes runs first in read_shapefile. It swaps the extension of the path for .prj, .PRJ, .cpg and .CPG, asks fs::file_size with an error_code, and skips any file that is missing. Otherwise it throws if the size exceeds kMaxSidecarBytes. The message uses the same "Cannot read the shapefile …: " prefix and reads "its projection file X holds N bytes, more than the 1 MiB such a file may hold". The constant is 1 MiB and the check is a strict greater-than, so a file of exactly 1 MiB is still read. I will check both letter cases because shapefiles written on other systems often use upper-case extensions. Where the filesystem ignores case, the same file is just checked twice, which does no harm.

The tests need to pin down several things. Oversized .prj and .cpg files in both cases should be refused with the exact message. Creating them as sparse files with resize_file to 1 GiB avoids using disk space. A .cpg of exactly kMaxSidecarBytes should still load all three rows. For the encoding, I write a table, make sure the .cpg says UTF-8, then patch 0xE9 bytes directly into the .dbf in two fields and leave a third field clean. The test expects U+FFFD exactly where each patched byte was, clean values left alone, and exactly one warning for each of the two affected fields, with none for the clean one.

kMaxSidecarBytes has to be declared where both this file and the test can see it, probably in the shapefile header. That still needs a look.